Crc32 can only be built by feeding bytes in order through Update. When pieces of a buffer are hashed separately, for example in parallel or from cached chunk checksums, there is no way to join their CRCs into the CRC of the whole without rehashing the data. Users want to append a separately computed CRC given the tail's length.

Today Crc32 keeps a single state_ that Update advances through tables in 8-byte steps, and value() reports the result. Two independently hashed pieces cannot be joined, because the head's register has to be carried forward through every tail byte. I could replay zero bytes through Update, but that costs time linear in the tail length. Instead I shift the head's final CRC by x^(8·n) modulo the polynomial and XOR in the tail's final CRC. I work on the inverted values so the pre- and post-conditioning cancel, which is why the result is re-inverted into state_. A carry-less MultiplyMod in reflected form and square-and-multiply in ByteShift make this logarithmic in n, starting from x^8 at bit 23.

There are edge cases. An empty tail means a shift of x^0 and a tail CRC of the initial value, so the head must come back unchanged. An empty head has to work as well. The test splits the classic fox string at every position from 0 to size, appends the tail, and expects 0x414FA339 each time. Append also needs a declaration in the header.